Today the preset editor windows write straight into the ROM file and then copy their working table back into the shared preset table themselves. The rest of the program never hears that presets changed, and a second code path besides the document now writes to the ROM. The same gap exists when presets are restored from a backup. Saving and restoring presets should go through the central ROM document, as palettes, tiles and blocks already do. That keeps writes in one place, and anything that listens to the document stays current.

At present, OK in PresetWindow calls its own writeRom with book.changes() and then giveShared(). In PresetTable, giveShared copies the first shape.count rows of work into the shared Table, which the window holds by non-const reference. restoreFrom builds a copy of shared, passes it to presets::restore, writes the returned patches through writeRom, and assigns the copy back. So the window owns both the ROM write and the mutation of shared state. Nothing announces the change to other views. The RomDocument now owns writes and announcements for palettes, tiles and blocks, so presets are the odd one out.

I'll have giveShared take the patches and pass them, with work and the row count, to g.doc.savePresets. restoreFrom hands its patches and the full restored table (t.size() rows) to the same call. Then writeRom goes away from the window, and shared can become a const reference. The window only reads it in takeShared and restoreFrom. I keep patches and table in one call, not separate write and update calls. That way the document can keep the ordering the OK comment promises: the shared table changes only if the write succeeded, and a failure inside msg::step leaves the window open with its edits. The empty-patches case must still write nothing, as writeRom did.

savePresets has to exist on RomDocument, probably templated or overloaded over the different Rec/Table types. It writes the patches, copies the given number of rows, and announces. Subclasses constructing PresetTable must pass a table the document owns. A test should check three things. A throwing write leaves the shared table unchanged. A successful OK copies exactly shape.count rows. Restore replaces the whole table and notifies listeners.